When the journal window's model goes away, its background reader thread should be gone with it: not still winding down, but no longer present in the process. This must hold even when the model is destroyed in the middle of reading a large day file. Today there is no check for this in the journal file tests, so a reader that outlives its model goes unnoticed. A lingering thread can end up running under a program that is itself shutting down. Add a test that pins this down. Put the test file's includes and long lines in order at the same time.

Today JournalModel owns a QThread named "journal reader" and a DayReader that it moves onto that thread. The reader is deleted through deleteLater when the thread's finished signal fires. The destructor sets latestOpening to all ones so that running work stops at its next line, then calls quit and wait. Work reaches the reader through QMetaObject::invokeMethod. The model is being reworked: the reader becomes a unique_ptr, work is posted through m_work.post, and the destructor ends with m_work.stop. Its comment says the reader goes once its thread has. My job here is the test side, which has to say what "the thread is gone" means and catch it if it is not.

The point is narrower than QThread::wait returning. The thread must have left the process, so that nothing named "journal reader" shows up any more. An ending thread can linger only now and then, so a single construction and destruction proves little. I repeat the cycle, 30 rounds. In each round I build a JournalModel inside its own scope and wait with QTRY_COMPARE until threadsNamed("journal reader") reports exactly one. That confirms the counting sees the thread at all, and it keeps the test from passing vacuously. Right after the scope closes I use a plain QCOMPARE against zero, not a QTRY. A retrying check would hide exactly the lingering the test is meant to catch. threadsNamed comes from a shared support header that the preset service test also uses for "corvane-presets". It probably reads thread names from the operating system; I still need to check how it counts.

The model must be torn down while the reader is busy, not only when it is idle. I write a temporary day file, 2026-12-08.log, holding 50000 copies of one well-formed line. That is large enough that a read is still under way when the model dies. Each round calls showDay with that path. On odd rounds I also wait until lineCount is above zero before leaving the scope, so that destruction happens after the reader has delivered something. On even rounds the model goes away right after showDay, while the open may still be queued or just starting. Together these cover destruction before the first chunk and destruction mid-stream.

The destructor's early stop matters here. Setting latestOpening makes the reader give up at its next line, and without that the stop would have to wait for a large file to be read out. The test does not time this, but a reader that ignored the stop would make each round slow. It does not check what the model holds afterwards either, since the model is gone. Chunks the reader hands back must not reach a destroyed model. The new m_work probably takes care of that by stopping before the model's members go, and I want to confirm it does.

The new case is declared among the private slots after brokenLinesSpoilOnlyThemselves and defined right after it. It needs the support header for threadsNamed. While I am in the includes I put them in sorted order. daypicture now comes before dayreader, and QThread moves down to its place after QTemporaryDir. The rest is reflowing over-long lines with no change in behaviour. That covers the at() helper, the entry() signature, the "frame with cause" data row, one comment's alignment and the waitForJournal call in the full-device test.

This test pins down one thing: after destruction, zero threads carry the reader's name, every round, with or without a read in flight.